A school cannot set the interface language for all its pupils. Today, when no language is given on the command line, the program falls back to the machine's locale, which may not be what the school wants. The school should be able to set a language that applies unless a command-line language overrides it. This should also cover the short message shown when a launch hands its files to a program that is already running.

In main, the interface language comes from globApp::interfaceLanguage(request.language, QLocale::system().name()), so there are only two sources: the command line, then the system locale. The same call appears twice. One is on the early path where singleInstance::handOver succeeds and we print the "handedOver" message. The other is the normal start before app.start. Other parts of this work already read school-wide settings through schoolSettings, for the update check and the paper size. So the natural place for a school language is schoolSettings::language(), consulted when request.language is empty.

I work out the chosen string once, before the handover branch, so both paths use it and cannot disagree. Then I pass it to interfaceLanguage in place of request.language. A command-line language still wins. If the school sets nothing, schoolSettings::language() probably returns an empty string, and interfaceLanguage then falls back to the locale as it does now. I need to check how interfaceLanguage treats an unknown code. The handover path already clamps the result with std::max(0, …). A test should set XDG_CONFIG_DIRS to a school.conf that names a language and check that it applies when the command line gives none and is overridden when it gives one.